The benchmark scenario builds its fake server account as a Qt JSON tree. With a folder of 100,000 files, that object tree takes far more memory than the engine being measured, so memory figures from the large-folder benchmark mostly show the fixture, not the listing code. I want the scenario to produce the same JSON text, with the same host, version, account fields, small file and folder of numbered entries, but without building an in-memory object tree. Then the benchmark's memory numbers mean something again.

Right now `scenario(folderFiles)` appends a `QJsonObject` for every child entry to a `QJsonArray`. It then wraps that array in the tree, account and root objects, and serialises the whole thing with `QJsonDocument::toJson(Compact)`. Each entry is a map with three string values. At large `folderFiles` counts, that structure plus the compact byte array plus the `QString` conversion all sit in memory together. This happens in the same process whose memory the benchmark is trying to judge, so the fixture drowns out the engine.

The document's shape is fixed and simple, so I'll write the compact JSON as text directly. I build the children into one `QString`, reserving about 64 characters per file up front. Each entry gets the name `entry-N.bin`, the id `100000 + N` and the content "x", with a comma before every entry except the first. The rest of the document is one literal template. I fill it with `FileId` and the joined children in a single `.arg(a, b)` call, so a `%` sequence inside the children text can't be re-substituted. None of the values need escaping: the filenames, ids and fixed strings hold no quotes or backslashes. `FileId` goes in through `QLatin1String`, which assumes it is a plain Latin-1 string constant. That's worth a quick look where it is defined. Once this is done, the three `QJson` includes become unused and can go.

Key order will differ from what `QJsonObject` emits, because that sorts keys. Any JSON consumer shouldn't care. Whatever reads this scenario on the fake-server side probably parses it as JSON, but that still needs a check. A sanity test should parse the generated string for a small `folderFiles` and compare it to the expected structure: the host, the account fields, `max_usp` as the number 0, the two tree items, and the right count, names and ids of the children. That also covers the zero-files case, where the children array is empty.